When the connected chip does not match any processor entry of the chosen item, the technician only sees "This item cannot be programmed using this selection!" and cannot tell whether the board or the item is wrong. The failure should also name the chip that was detected and the chips the item lists, so the right fix is obvious.

Today PlanItemUpdate sets the result to NoMatch as soon as MatchProcessorEntry returns 0 and returns nothing else. FromItem then puts only NoMatchText in the outcome's message. The plan already carries the detected chip, but not what the item offers. I will have the plan collect the item's listed chips in the NoMatch case, through a helper that reads the processor entries. A free function will build the detail sentence from the plan, and FromItem will store it as the outcome's Detail, a separate line next to the unchanged NoMatchText. Collecting the chips inside the plan keeps the catalogue read in one place. This matters because the processor entries are read after the chip query, so a later reread could see a different file.

Edge cases: two entries may name the same chip with different capitalisation, and that chip should be listed once, in the spelling first written. An entry with an empty value names no chip. When nothing is listed, the sentence ends "this item lists no chip." The tests should check the exact list and both sentences. They should also confirm that a failed chip query still reports only ChipQueryFailed.